The trailing comments on the `CompanySettings` defaults (voucherTiming, voucherForm, lifeUnit, assetCodeRule, accountCodeRule, newAccounts) are padded to a wider column than the formatter produces. Other recently touched files have similar drift: include order and line wrapping. Bring these spots in line with the project's clang-format style so diffs stay clean and formatting checks pass. Behaviour must not change.

In `CompanySettings` the six string members that hold the SANAD_TIME, SANAD_TYPE, Ast_Mesure, TYPEDARACOD, TYPESARFASLCOD and TYPE_CREATE_NEWAT defaults have their `//` comments aligned two columns further right than clang-format would place them. That is probably left over from hand alignment or an older width. The comment aligner lines them up one space after the longest statements in the block, the `voucherForm` and `accountCodeRule` lines. Running the formatter is better than hand-editing, because hand alignment would just drift again. I change only whitespace. The default values and the comment texts stay exactly as they are, including the Persian literals and the notes on "ANE", "NUM" and the empty key.

The same formatting pass also touches several other files: `#include <QSet>` moves into sorted order, long calls and signatures are rewrapped, and the nested ternary in `NewCompanyDialog::request` gets clang-format's aligned layout. None of this should change behaviour, so no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.